Extracting a cabinet with many small files is slower than it needs to be. After each file is written, the extractor closes it and then opens it again by path only to stamp the stored modification time. For small files, that extra open and close costs about as much as the rest of the extraction. We want every extracted file to keep its stored date, time and attributes exactly as it does today, without that second trip through the filesystem. Failing to set the time or attributes should still go unreported.

Today DoCloseFile hands n.hf to the close callback first. It then looks the source name up in fOpenSrcNames and, if it is found, calls SetFileTimeAndAttributes on the destination path. That helper opens the file again with FileOpenHandle for ReadWrite/OpenExisting with a sequentialScan hint, converts the DOS date and time, calls FileSetModTimeHandle, closes the handle, and then calls FileSetAttr with all but the read-only, hidden, system and archive bits masked out. So every extracted file is opened twice and closed twice, and the second open exists only to carry a timestamp.

The handle FDI gives us in n.hf is still the open output file at that moment, and all of the data has already been written to it. So I can set the modification time on n.hf before closing it, and the reopen goes away. The order matters in two ways. A write that happens after the time is set would move the timestamp again, but nothing is written once close is notified. Attributes are different: marking the file read-only while it is still open could interfere with the close, so FileSetAttr runs by path after the close callback, and only when the name was found (i >= 0), just as now. The old helper no longer has a caller, so it goes. Failures stay silent, as they are today.

For tests, I want to extract a cabinet and check that each file's mtime equals the stored DOS time and that its read-only, hidden, system and archive attributes come through. A read-only entry should be read-only on disk and its timestamp should still be correct. A file whose source name is not in fOpenSrcNames should still be closed and should not touch any path. OnCloseFile should still see the same arguments.